Form1 exposes its widgets and menu actions as public members: List1, the buttons, check boxes, labels, option buttons and every menu and action. Any code can reach into the window and change them, and the tests are written against those fields, so the window's internals cannot be reorganised without breaking them. I want Form1's public surface cut back to what callers actually need. The export tests, like the other window tests, should still drive the File menu and read the status line by finding controls through their object names, so they keep the same coverage.

Form1 currently declares a long block of raw pointers in its public section. It starts at List1 and Command1..3 and runs through Check1/2, Label2/3 and Option1/2 to the full menu tree: mnuFile, mnuFileOpen, mnuFileSaveAs, mnuFileExport, mnuFileExportCsv, mnuFileExportKml, mnuFileSendToGps, mnuFileExit, the View and Help menus and mnuNavigateTo. Form1's builders assign every one of them and also call setObjectName with the same string. The export test file uses those fields directly. It triggers window_->mnuFileOpen, mnuFileExportCsv, mnuFileExportKml, mnuFileSendToGps and mnuFileSaveAs, compares mnuFileExport->actions() against the three export actions, and reads window_->Label2->text() for the status line. Once the public block goes away, this file no longer compiles.

The window does need to keep a few of these pointers, because it enables and disables save-as and the export commands. That is why it keeps private members for those four actions and lets the rest be locals. Since every control already carries an object name, I plan a small lookup in the tests' UI support code rather than new accessors on Form1. It will be a helper, Child<T>(window, name), in a new child.h that fetches a typed child by object name. Adding one getter per control would rebuild the same wide surface I am trying to remove. Making the test class a friend would tie the tests to private member names. Object names are already part of the window's contract: BuildMenus sets them deliberately, and a small AddCommand helper now pairs each addAction with its setObjectName so the two can't drift apart.

In this file the change is mechanical. I include the new header, add `using testing::Child`, and replace each field access with Child<QAction>, Child<QMenu> or Child<QLabel> plus the old name. The check on the menu's actions list has to compare against looked-up actions in the same order: CSV, KML, Send to GPS. The two loops over save-as, CSV and Send to GPS build their initializer lists from lookups. OpenAndTickAll triggers the Open action the same way.

The main edge case is the lookup itself. A misspelled name or the wrong type has to fail loudly inside the helper rather than return null and crash later. The names also have to be unique under the window. Menus are QObject children of the window's menu bar, and actions created with QMenu::addAction belong to the menu, so the helper has to search recursively, which findChild does by default. Another thing I still need to check is whether the map window or any dialog parented to Form1 reuses a name such as Label2, because that would make a lookup ambiguous.

Other files have to change along with this one. The header drops the public block and the QMenu forward declaration. The source gains `#include <QMenu>` and rewrites BuildMenus and the other builders. The main Form1 test file moves to the same Child lookups. Anything else that reads these fields, such as the map window or the help forms, still needs a look before I remove them.

The tests should keep exactly their current assertions. They check the Ctrl+O shortcut on Open, the ordering of the Export submenu, that the actions are disabled after Select none and enabled after Select all, and the status text after CSV, KML, Send to GPS and Save waypoints as. If they still pass unchanged, that shows the object names and menu structure came through the refactor intact, which is what matters now that the names are the only handle the tests have.